The uncached glyph-rendering benchmark does not time the rasteriser. After the first pass, RenderGlyph takes each kanji from the process-wide raster memo, so the benchmark only measures a map lookup. I need a way to make the benchmark rasterise every glyph each time so it reports real rasteriser cost.

Today, when a code misses the glyph cache, RenderGlyph checks RasterMemo() first. On a hit it copies the stored map and drawn flag. On a miss it calls RasteriseGlyph and, while the memo holds fewer than kMostRemembered entries, stores the result. The memo is shared by every engine in the process, so the benchmark's "not cached" path, which fills the GlyphCache with other kanji so that each code misses, still hits the memo. It never reaches RasteriseGlyph after the first iteration. Clearing the memo would not be enough, because the benchmark's own calls would fill it again, and throwing out the memo entirely would slow real use.

I'm adding a per-Font switch, on by default, that turns off both reading and writing the memo. When it is off, RenderGlyph always rasterises and leaves the shared memo alone, so other engines are unaffected. The GlyphCache Add on a drawn glyph still happens as before. The benchmark turns the switch off before filling its cache. A test should check that with the switch off, a code already in the memo is rasterised again, and that the memo's size does not grow.